Corridor searches cost too much on large meshes and when many agents ask at once. Expanding one triangle reads each neighbour's triangle record, asks the link rule, and then reads three vertices per neighbour for the distance estimate. These reads are scattered through memory, and the same work repeats on every query over a mesh that has not changed. Searches should read far less memory per expanded triangle. Routes and funnelled paths must stay exactly as they are today for every mesh, link rule and pass table, including after a rebuild or a change of link rule.

Right now the expansion step in the route search does several reads for each of a triangle's three edges. It takes the neighbour index from `mesh.triangles[t]` and reads `mesh.triangles[c]` to skip outside or wall types. It checks the edge against the pass table, calls `mesh.linkRule` on the two types, and then runs `heuristic`, which looks up all three vertices of the neighbour through `vertexOf`. None of this depends on the query except the pass table and the target cell. So the mesh-side facts can be gathered once per build into one small record per triangle.

I'll add a lazily built array of 32-byte records, one per triangle up to `triangleHighWater`. Each record holds the neighbour indices, the triangle's own corners, two bits per edge for the link class, and the neighbour's corner across each edge. The encoding is 0 for never entered, 2 for rule answer 2, and 1 otherwise. Negative indices, slots at or past the high-water mark, outside types and a null `linkRule` all encode as 0. With two of the neighbour's corners shared with edge i, the distance estimate needs only the triangle's own corners and `across[i]`. To find that corner, I match both edge corners against the neighbour's vertices, using a used-flag so a vertex is not matched twice. If the match fails, I set the `irregular` bit, and the search falls back to the full `heuristic` for that neighbour.

I'm not caching the heuristic itself, because the target changes with every query. The class bits stay out of the record too, since queries raise them. Pass tables are still checked through `edgePasses` unless the table lets everything through. The records rebuild whenever `buildSerial` or `linkRule` differs from what they were built with, or when they were never built. I still need to confirm that every edit to triangle types, neighbours or points bumps `buildSerial`, and that the record array is large enough for any high-water mark. The search, and the funnel's portal reads, will take the records instead of the raw mesh. The portal read falls back to `edgePoints` when a neighbour is not found, so the diagnostic is still set.

Tests should check that routes and taut paths match the old behaviour on ordinary meshes. They should also cover a neighbour that does not share both edge corners, so the irregular fallback runs. The rest: rule answers 0, 1 and 2, outside and wall neighbours, a null link rule, neighbours at or past the high-water mark, and that the records refresh after a rebuild or a swap of link rule.